Drawing a system currently changes the document. When a caption with text has never been placed and is drawn on screen, drawing writes a default position into it for good. Drawing should only read the document: an unplaced caption should appear at its default spot every time it is drawn, and nothing should be stored.

Today, in DrawSystemContent, a caption whose text.x and text.y are both zero gets those fields set to -40 and a third of the system's height (scaled by MulDiv against pageZoom). This happens only when onScreen, and the value is stored in the CTrackText before DrawAt runs. So the first screen draw quietly places the caption for good, and printing behaves differently from the screen. The other drawing paths are also dropping this write-back: headings, the end text, instrument names and legato spans. I want the caption to match them.

I'll work the offsets out into a local Point instead. I take text.x and text.y, and if both are zero I use the default. Then I draw through DrawTextAtOffsets with system.area.TopLeft(). The default now applies on every draw, printing included, because the onScreen test goes away. I still need to check that DrawTextAtOffsets treats offsets the same way DrawAt treated text.x and text.y. A test should draw an unplaced caption and check that its x and y stay zero while it still lands at the default place.